Choosing the AMD GPU currently always means the AMF encoders. On systems where AMF isn't available but VA-API is, AMD encodes cannot run. The AMD choice should be able to go through VA-API instead. In that case, every H.264 and H.265 line (from a video file or from a PNG sequence) needs the VA-API encoder and its rate and profile form. The frames also have to be on the device before encoding. When the AMD choice goes through AMF, and for every other GPU choice, the command lines must stay exactly as they are today.

Today the encoder pieces choose everything from `settings.gpuType`. `AddH265EncoderAndRate` takes its row from `tables::H265Encoder(settings.gpuType)`. It adds the bit rate for a hardware row. Otherwise it adds " -vprofile main", an optional " -pix_fmt yuv420p" and the software CRF. `AddH264RateAndProfile` branches on gpuType being 0 or not. The PNG encoders write " -pix_fmt yuv420p -map_metadata -1" as one literal. `AddHevcTail` ends with deinterlace, resize, " -f mp4" and the destination. Nothing here can express a second route for the same AMD choice.

I'll keep the tables keyed by gpuType as they are. Adding a fake gpuType index for VA-API looks tempting, but it would leak into the 0-versus-nonzero checks that decide the H.264 form. The route is a property of the AMD choice, not a new GPU. So I add `H264Encoder` and `H265Encoder` in pieces, taking the whole settings. They return `vaapi::kH264Encoder`/`kH265Encoder` when `vaapi::Uses(settings)`, and the table row otherwise. The VA-API specifics (device, profile, rate form, upload) live in their own VaapiPieces unit. The callers switch from `tables::H264Encoder(settings.gpuType)` to the new selectors and call `vaapi::AddDevice` before any input. The H.264 and H.265 rate functions return early on the VA-API path, which keeps the gpuType forms untouched.

The pixel format is the subtle part. Once frames are uploaded to the device, forcing yuv420p in memory is wrong. So the PNG literal splits into `AddPngPixelFormat` (which skips it for VA-API) and a separate " -map_metadata -1". The upload has to come after deinterlace and resize, because those filters work on frames in memory. It also has to come before " -f mp4" and the destination. That means `vaapi::AddUpload` goes into `AddHevcTail` right after the resize, and into the H.264 callers right after their resize. The encoder check probably also needs a device-aware trial for VA-API rows; that lives elsewhere and needs a look.

Tests should pin two things. First, with the AMF route every existing line is byte-for-byte the same, so the test parser should default the AMD route to AMF explicitly. Second, with the VA-API route, lines should carry the device before the input and the VA-API encoder row. They should have no pix_fmt piece, and the upload should sit after the resize and before the container and destination. This should hold for both the H.264 and HEVC paths, from a file and from PNG.